When a replayed drive's recording has no answer for the sample command (for example a different speed or place), the run is reported as a drive error or no-reading, as if a real drive refused. Such runs should be reported as a distinct outcome, so recordings with gaps are not mistaken for drive faults. A no-reading verdict should also record whether the run had read anything before the failure.

Today RunOutcome has eleven values, the last being kDriveError, and JudgeFailedSample sorts a check-condition answer by its sense key. A replay that lacks the command probably comes back as a check condition too, and so it lands in kDriveError or kNoReading. I'll add a twelfth value, kNotRecorded, and bump kRunOutcomeCount to 12. In JudgeFailedSample I'll check for it first, using the exchange's AnswerNotRecordedMarked, before any status or sense is copied into the cause. I prefer this to adding another sense-key branch because a real drive could send the same sense. I also add firstSample to RunCause. It is set on the medium-error no-reading path, but it defaults to false and the defaulted operator== still compares it.

Anything that indexes by kRunOutcomeCount, names outcomes, or switches over RunOutcome (HasVerdict among them) still needs a look. The invalid-reading case keeps its current split, and I'm restructuring it only so it returns early. Tests should cover three things: a marked check condition gives kNotRecorded with an empty cause; a medium error with no earlier readings sets firstSample; and an unmarked check condition is judged as it is today.